The convert script reader accepts input that it should reject. In a convert bulk line, or in a mineral's analysis, it takes negative wt% values without complaint. An oxide listed twice is also stored twice, or counted twice. In a mineral's recalc info, an x range that reaches below 0 or above 1 is accepted, along with a negative sd(ln wt%) factor and a non‑positive sd multiplier. These are typing slips and should fail loudly with a clear message. An oxide repeated with the same amount is harmless and should be taken once. A repeat with a different amount should be reported as a conflict.

At present `bulk()` checks only the form of each pair: a string name, then a number. It then copies all n pairs straight into CONVOX and CONVBULK and sets NCONVB to n. `wt2xyz` copies the analysis values into m.wt with no check beyond their count. `info` checks only the count of values and that xhigh exceeds xlow. So a negative wt%, a repeated oxide, or an x bound outside 0..1 goes through and silently corrupts the recalculation later.

For the bulk line I want to compact the list as I read it. I keep a running count `kept`. For each incoming oxide I scan the entries already kept for the same name. If I find it with a different amount, that is a conflict and goes to TWICEFAULT, which I will use for the "written twice" error. The same amount is skipped. A new name is appended. NCONVB becomes `kept`, so later code only ever sees distinct oxides. The negative check runs first, so a negative duplicate reports as negative.

The mineral analysis is different. The oxide slots in m.inoxide are fixed by position, and m.n is tied to the mineral definition, so I cannot compact the array. I will compare every later slot against the earlier ones instead. A mismatch faults, and a match zeroes the later m.wt entry, which then behaves like an oxide with no wt%. That relies on zero wt% being treated as absent further on, and I should confirm this in the recalculation code. I compare INFOREAL, not m.wt, because a third copy of an oxide would otherwise be compared against an already zeroed slot and fault wrongly.

In `info`, x is Fe3/(Fe2 + Fe3), so bounds outside 0..1 are errors rather than values to clamp. Clamping would hide a slip, so I reject them, and the message says what x means. INFOREAL[4] is the sd(ln wt%) factor and must not be negative; zero is allowed. When k is at least 5, INFOREAL[7] is the sd multiplier and must be strictly positive. I write that test as a negated greater-than so a NaN also fails. TWICEFAULT needs to exist with a (what, where) signature, probably beside SCRIPTFAULT; I still need to check that.

Tests should cover the following cases. A bulk line with an exact duplicate yields NCONVB one less than n, with the order of first appearance kept. A conflicting duplicate faults. A negative wt% faults in both bulk and analysis. A mineral analysis with an oxide repeated three times at the same value yields one nonzero wt and two zeros. Both ends of the x range fault when outside 0..1, while exactly 0 and 1 are accepted. A zero sd multiplier faults.